When several networks are connected, the window buttons along the bottom of the main window stand strictly in button-number order. Windows from different servers end up mixed together, so a query opened late on the first network lands after a channel of the second one. Users cannot tell at a glance which button belongs to which connection. Each network's buttons should sit together, ordered by number within the network, with a small visible gap before the next network's group. Wrapping onto extra rows when the window is narrow should keep working as it does now.

Today `CWindowButtonBar` keeps its buttons in a fixed array indexed by button number. The same left-to-right walk over that array appears twice. `Rows` uses it to count rows for `heightForWidth`, and `Layout` uses it to move each button, starting a new row when a button would pass the bar's width and the row isn't empty. Neither a button nor the bar knows anything about networks, so array order is the only order there is.

First I'll have each button carry a network number, defaulting to 0, and have `SetButton` accept it. The default keeps existing callers compiling, and the surface can pass the real network through. Next I need one ordering: every present button, sorted by network. I'll use a stable sort so buttons keep their number order inside a network, and I won't have to invent a secondary key. Then I'll replace the two copies of the walk with a single placement routine that takes the width and an optional callback. It returns the row count and, when a callback is given, reports each button's x and y. `Rows` calls it with no callback and `Layout` with one that moves the button. If the copies stayed separate, adding a gap would risk the measured height drifting from the real layout.

The gap is a fixed 6 pixels, added when the network changes from the previous button, and only if x is already past the start of a row. A group that begins a fresh row therefore starts flush left. I add the gap before the wrap check so a gap that would overflow pushes the button onto the next row. That same check also means a group whose first button would overflow takes no gap at the start of the new row. Buttons with equal network numbers get no gap, so a single-network session lays out exactly as before.

A test should open windows on two networks in an interleaved order. It then checks that a later window on the first network still sits left of a channel on the second, on the same row, and that same-network buttons keep number order. The header comment describing the layout also needs updating.